When UxTheme.dll fails to load for the first window of a control class, it is never tried again while the process runs, so later windows stay unthemed even if the library becomes available. A failed load should be retried the next time a first live window appears.

Right now AddUser, when m_users goes from -1 to 0, runs m_makeResources and then checks m_themeTried. On the first pass it sets that flag to true before calling g_loader.load("UxTheme.dll"). If the load returns null, the flag still blocks every later attempt. So one failure is permanent for the class, which is wrong for a transient loader failure or a test loader swapped out with SetThemeLoader.

The loaded module is already the state I care about. I can drop m_themeTried and guard the block with !m_theme.module instead. A successful load stays loaded and is never redone. A failed load leaves module null and is tried again at the next first user. This also removes a field from the class declaration and a line from ForgetForTests, which still resets m_theme. The test's NoLibrary loader should count its calls. After the classic window is destroyed, creating and destroying another FastList should raise g_loads to exactly 1.